When a callback given to the directory walk throws, for example because memory ran out, the walk's notion of the current entry stays set afterwards. It then refers to a directory the walk has already closed, so a later caller that asks for the current entry could act through a dead handle. The current entry should be reported only while its callback is running, however the walk ends.

The walk probably records the entry it is visiting somewhere that ftw_entry() reads. It sets that before calling the user's callback and clears it only when the callback returns normally. If the callback throws, the clearing step never runs. The walk still unwinds and closes its directory, but ftw_entry() keeps returning a pointer into that closed state. The walk code still needs a look to confirm exactly where the entry is set. I would reset it with a scope guard tied to the callback invocation, so any exit, normal or exceptional, restores nullptr. A try/catch that clears and rethrows at each call site would also work, but it is easy to miss one path. The same ownership discipline fits setmntent/endmntent, which I am moving to unique_ptr so the enumeration is released through one owner.

The test creates C:\T\A.TXT, opens the directory with open_dir, and walks it with ftw_at using a callback that throws std::bad_alloc on FTW_F and returns 0 otherwise. It expects the exception to propagate and ftw_entry() to be nullptr afterwards. It then restores the working directory to "/" and clears the drive table with set_drive_table({}). That needs the <new> and drive_table.h includes.